The whole-build fuzz target only exercises the plain build. The program now takes options, including a dry run (`--check`) that can write a map and report located messages, and none of that path is fuzzed. The target should run each script twice: first as a dry run with a map, then for real. A dry run must change no file, must write its map, and must end with the same exit status as the real build. Message style must not alter the build. The target's scratch folder should also be unique per process, so parallel fuzzing jobs do not share it.

Today the target writes the fixed files and `conf.txt` into its scratch folder and calls `hc::run_build()` with no arguments. It then walks the folder and counts entries whose bytes differ from what it wrote, or that it did not write at all. More than one such entry aborts, since only the destination may change. Now that `run_build` takes a `BuildOptions`, that plain call covers only one of several paths. The dry run, the map file and the located-message writer are new code that no fuzzer touches.

I want one input to feed both runs in the same folder, so the dry run can be held to the real build. I will move the counting loop into a helper that returns the number of changed entries, keeping the check of sizes before contents, since a destination may be a sparse file of gigabytes. The dry run sets `DryRun`, `Located` and `Summary`, turns off `PlainMessages`, and names a map file. It gets a `WriteLocated` sink that discards bytes, so fuzzing does not flood the output. The map is then removed, and `fs::remove` returning false means it was never written, which aborts. After that, the helper must report zero changes: the script and every fixed file must be untouched and nothing new may exist.

I could instead fuzz `run_program` with argument vectors, or write a second target just for the dry run. The first would tangle argument parsing into every input and send messages to the real standard streams. The second could not compare exit statuses on the same script. Building the options directly keeps the input purely a script.

For the real build I vary `Located` by whether the input size is even. That way both message styles get exercised, and the choice comes from the input itself, so a crash reproduces from the saved input alone. The real build's return value must equal the dry run's, and afterwards at most one entry may differ, as before. One ordering matters: the map has to be removed before the helper counts, or it would count as a change. The dry run also has to come first, so that its zero-change check compares against freshly written files.

Separately, the folder name uses `std::rand()`, which is never seeded. Every process probably gets the same number, so parallel fuzz workers land in one folder and trample each other's files. I will switch to `std::random_device` here and in the script-reader fuzzer, which has the same pattern. The invariants these targets pin down are: the map exists after a dry run, a dry run changes nothing, the exit statuses agree, and a real build changes at most its destination.